When a label is a single run holding a single line of text, its computed label box is rebuilt around a recomputed middle rather than matching that run's own rectangle. For this simple case the box should be exactly the run's rectangle, so single-line labels are placed precisely.

Today OwnLabelBox starts from the first run's rect and widens it over every run. It then takes the vertical middle of that union and builds a box one line high around it. The line height is the first run's height divided by LineCount of its text. When there is just one run with one line, the result should in principle equal first.rect. In floating point, though, averaging top and bottom and then adding and subtracting half the height can drift slightly from the real edges. So I return first.rect directly when lines.size() is 1 and the line count is 1. Computing the line count once in firstLines lets the later lineHeight division reuse it.

For edge cases, an empty vector still takes the existing early return with the scaled width and height. A single run whose text spans several lines, and any case with several runs, keep the current centred one-line box. A test should check that a one-run, one-line label returns its rect exactly, and that multi-line and multi-run inputs give the same results as before.